Opening or saving a large project freezes the window, because the whole read or write runs on the window's thread. The user gets no sign of how far it has got and has no way to stop a slow open. Project files should be able to load and save in the background while the current project stays on screen. Progress should be reported while this happens. A finished load should then replace the shown project completely, with a fresh undo history.

Right now OnOpenDocument reads the whole file, loads it into this document, and sets the path and modified flag in one go. OnSaveDocument writes the file and then records the path, clears the modified flag and sets m_pathHoldsProject. Neither call can report progress, and neither can run off the window's thread without touching the document that is on screen. My plan for opening is to load into a separate document built on the same library. That document can run on a worker thread, and afterwards the shown document takes over its project whole. So I need a TakeProjectFrom that moves over the library, sections, devices, current section, path, script date, the load and path flags, and autoAddressing. It also has to clear the history, mark it clean and rebuild the tables. A self-take should do nothing.

The library is the subtle part. Sections keep a pointer to the library they were read with, so the library has to move too. Each section then needs SetLibrary pointing at our own library, plus a fresh editId. For saving, I split the write from the bookkeeping. WriteProjectFile only reads the project, so it can run on a worker thread. MarkSaved then runs on the window's thread. Both calls take an optional IProgress, which for now only reports once when the read or write is complete. The test should destroy the aside document after the takeover, then check the path, the modified flag, that undo is empty, that the written output matches the source, that edit plus undo still round-trips, and that progress was reported.